Today the main-window interface can only open a working window or bring it to the front by id. The automation server and the other windows cannot ask whether a given working window is already open, and they cannot reach it. The automation client also has no way through that interface to register its handler for the main window's closing, or to remove it. The callers need both. They also need one shared set of window ids, so that every caller names the working windows the same way instead of repeating literal strings.

The header now declares IFRQ_OknoGlowne with a single pure virtual, OknoOtworz(const QString &), and it sits before IFrachtomatZamknijCallbackIntf. Because of that order, a method taking the callback type cannot be added in place. I will move the interface below the callback declaration and keep the same GUID in Q_DECLARE_INTERFACE. That way qobject_cast lookups against the interface id keep working.

I am adding two methods. Okno(const QString &) const returns the open working window as a QWidget*, or nullptr when it is not open. I return a plain QWidget rather than a specific window class so the header does not have to pull in the window classes. Callers that need a concrete type can cast. SetCloseCallBackIntf(IFrachtomatZamknijCallbackIntf *) takes the client's close handler, and nullptr removes it. That matters when an automation client disconnects, so the main window is not left holding a dangling handler. Ownership of the handler stays with the client.

The ids passed to OknoOtworz are a mix. Some are GUID strings (Obliczenia, Umowy, Przewoznicy) and others are plain names like FRQ_TARYFY. Rather than leaving callers to spell them, I am putting them in an OknaId namespace as inline const QStrings, placed ahead of the interface. I am keeping the existing id values exactly, because windows probably register under them elsewhere. That still needs a check against the main window's registration code so none drift.

Every implementer of IFRQ_OknoGlowne, probably only the main window class, must now implement both new methods, or it stops compiling. Call sites that pass literal ids should move to the OknaId constants. Tests should pin down three things. First, Okno returns nullptr before a window is opened and the widget after. Second, it returns nullptr again once that window closes, which matters for windows that are destroyed on close. Third, clearing the close handler with nullptr means a later close no longer consults the client.